When the folder shown in the host window changes on disk, the item list is rebuilt from scratch. Rows that still exist should be kept as they are, not made again. The current row should stay on the surviving item, so selection, focus and scroll state are not lost and outside code holding a row is not left with a dead pointer.

The test for an on-disk change to the shown folder already checks the result. After "First" is moved to Sent Mail and "Second" is changed from outside, the view's selection and the Explorer selection both hold only "Second", and its row is no longer bold because another program read it. It does not check whether the QTreeWidgetItem for "Second" is the same object as before. Rows are probably cleared and made again on refresh. That would explain why the row identity and the current item have to be pinned down now.

I want to refresh by reconciling rows against the new item list. Each surviving row should be updated in place: its subject and its bold font for the read state. Rows for gone items are removed, and rows are added only for new items. The current item must stay on the kept row rather than being reset. In the test I take the pointer to row 1 before the move. After the refresh I expect it to sit at index 0 and to be currentItem(), next to the existing selection and font checks.